The memory history that placement queries is slow on cold tiles. It stores each element's interval list in a std::map keyed by the element's start address. A placement walks every tile of a broadcast in turn, and each lookup on a cold tile walks the tree and misses the cache at nearly every node. Lookups, and the common checks against the newest interval, should stay within a few cache lines. The recorded intervals and every conflict answer must not change. Copies and moves must keep their own intervals and never answer with another history's data.

Today MemoryHistory keeps a std::map from an element's start address to a sorted vector of Interval. To skip the tree walk, it remembers the last element looked up and a raw pointer to that element's list. Because the cached pointer points into the history's own map, the class needs four hand-written copy and move members, three of which call forget(). It also exposes the whole map through intervals(). The remembered pointer helps only on a repeat hit. Every other lookup on a cold tile walks the tree and misses the cache at each node, and a tile has a few dozen elements.

I plan to replace the map with two parallel vectors: the sorted element start addresses in elements_, and each element's list beside it in lists_. Searching a few dozen uint32_t keys touches only a few cache lines. A new list is inserted at its sorted position in both vectors. I keep the "last lookup first" shortcut, but I store it as an index, last_. find() checks it against elements_[last_] before trusting it. That check is what lets me drop the custom copy and move members. A copied or moved index, or one shifted by an insertion, simply fails the check and falls through to a normal search. The old map-with-pointer approach would still need the invalidation dance, so I don't want it. find() returns elements_.size() when the element has no list. I'll also add tails_, a copy of each list's last interval. Most accesses start after everything already recorded, and most queries end past it all, so the copy answers those cases without reading the end of a cold list. Each list is created together with its first interval, so a tail always exists. When an insertion lands in the middle of a list and rewrites the reach of later intervals, the tail has to be refreshed as well.

The public accessor becomes intervals(uint32_t element), which returns a span and is empty for an unknown element. The existing tests that used intervals().at(...) move to this form. Callers elsewhere that read the whole map still need a look. The includes change to match: drop map and utility, add cstddef for size_t.

A test should add many elements in shuffled order, so lists are inserted among existing ones, including at the front and in the middle. It should mix in back-dated intervals and lookups of neighbours and of elements with no intervals. Every answer should be compared with a plain reference history. The test should also check each list's order, reach, and stable order for equal starts. The existing copy/move test continues to cover the removed special members.